A bulletin can be given as a file path or as "-" for standard input. Today standard input is read to its end with no size limit, and a file path gets only the default file limit. Both sources should share one bulletin-sized limit and fail cleanly with a "too large" fault. That keeps reading and reporting quick.

Right now ReadAllOf passes a path straight to ReadFile with its default maxBytes. For "-" it copies all of std::cin through istreambuf_iterator into the content, and reports EIO only if cin goes bad. Nothing bounds that copy, so a huge or endless pipe grows memory without limit. A file and a pipe also follow different limits even though they carry the same kind of text. I want one bulletin limit, larger than any real bulletin, that is handed to ReadFile and also enforced while standard input is read.

Counting bytes after the istream copy would not help, because the whole stream would already be in memory. So I read STDIN_FILENO in chunks through a descriptor reader that stops as soon as the content passes the limit. It reports FileFault::TooLarge, clears the content, and retries on EINTR. The cerrno and iterator includes can go, and unistd.h comes in for STDIN_FILENO.

Tests should pin down a few cases. Piped input just at the limit is accepted. Input one byte over is refused as TooLarge with empty content. A file path now follows the bulletin limit rather than the default.